When a task given to the service bridge turns the service's own loop from inside itself, as GLib's nested iterations do, the order of tasks can break. Work asked earlier, or asked by the running task, may start before that task has finished. Callers rely on the bridge to run tasks one after another in the order they were asked. This must hold even when a task spins the loop it is running on. The wanted outcome is strict order: each task ends before the next begins, and nothing asked is lost or skipped.

The bridge's tests use a ToyService that owns a thread and a wake flag, m_scheduled, guarded by m_mutex and m_cv. When the service is woken, it runs the bridge's asked work through runAsked. No test covers a task that re-enters that loop. I think runAsked probably takes the pending tasks as a batch and runs them in turn. If a task turns the loop, a nested runAsked would then pick up whatever was asked since, such as a task the running one just posted. It would run that task in the middle of the current one, ahead of tasks already in the outer batch. The fix belongs in the bridge, probably as a guard so a nested runAsked leaves the queue to the outer call. That still needs a look there.

To reproduce this in the test, I give ToyService a way to turn its loop from inside a task. It consumes m_scheduled with std::exchange under the lock and, only if a wake was pending, calls bridge.runAsked. This mirrors one nested iteration. It needs <utility>, and an <atomic> flag for the test itself.

The test has to make A and B land in one batch. So a first task spins until both are asked, which means one call takes both. A then records itself, asks for C, turns the loop, and records its end. B is a plain task. The expected order is first, A, A ended, B, C, which gives five records for four tasks. This pins down two things. The nested turn must not run C or B early. And C, asked later, must still run after B, so a deferred wake is not lost. I wait with support::waitUntil on the record count, so a lost task fails with a clear message rather than hanging.